The Python-facing fill loops check for Ctrl-C every fixed number of iterations, however much work each iteration does. The exact solvers already pace their checks by the work done. These loops should do the same, so interrupt latency stays consistent across functions and lattice sizes.

Right now row_major_site_ids builds an InterruptPoll with a period of 1u << 16 and calls poll() once per site. The result is a check every 65536 lookups, whatever a lookup costs. The basis writer has its own workaround: rows_per_poll turns a byte budget of about a mebibyte into a row count. The exact solvers use a WorkPoll. Each call passes the amount of work just done, and the poll decides when to check. So the code has two mechanisms with different ideas of what a unit of work is.

I'm moving WorkPoll into common and switching the Python functions over. A site lookup here costs roughly one unit, so each call becomes poll(1). The basis rows report `sites`, which makes rows_per_poll unnecessary. The exact/ callers then use the unqualified name. I still need to check whether anything else uses InterruptPoll before I drop it. A test should confirm that the output does not change and that an interrupt during a large lattice still stops the fill.